Refusal texts and status codes are scattered as constants across the route files. Each handler picks its own status and whether the text goes out as bare "text/plain". The final touches on a reply (common headers, HEAD handling, keep-alive) have no single home either. Refusals should be answered uniformly from one shared catalogue.

Today the replies file builds replies from a status and a text: textReply, plainReply, jsonReply and htmlErrorPage. Each route file keeps its own copies of the refusal strings. The download routes define kForbiddenOrMissing, and so do the change routes. The header exports kRouteNotFound, kBadRequest and kInternalError. Callers such as handleDownload pair each text with a status by hand through sendText. The header also says that only two fixed texts go out as plain. So that choice now depends on the caller.

I want one function that takes a Refusal from refusals.h. It looks up a RefusalReply carrying status, text and the plain flag, then picks plainReply or textReply from that flag. That keeps the pairing in one table instead of a switch spread over every caller. internalError covers the generic 500 now that kInternalError leaves the header. It probably moves into the refusals header, which this file still needs to compile against.

dressReply gathers what every outgoing reply needs. It sets the version, adds the common headers and applies keep-alive. For HEAD it clears the body and sets content-length to 0. Because content_length(0) follows the clear, a HEAD reply advertises 0 rather than the GET length. A test should pin that down. It should also check that each Refusal yields its listed status and content type.